Running sonavel-player with an argument such as --help or --version should just answer the question and exit. Today the argument is ignored: the program creates its runtime folder, opens a display, reads the settings and tries to put the station on air. Asking about the program must never start a broadcast or collide with one already running.

main currently calls EnsureRuntimeFolder first and then constructs QApplication with argc and argv. Nothing looks at the arguments before that, so any command-line question falls through into normal startup. From there it goes on to the settings, the single-instance lock and the station. That ordering is the cause. Parsing with QCommandLineParser after the QApplication exists would be too late, because the display would already be needed. So I inspect argv first, with no QApplication and before EnsureRuntimeFolder. The shared helper AnswerCommandLine takes a ProgramCommandLine holding the program name and a description. It returns an optional exit status, and an empty result means carry on with normal startup.

The description carries the facts a user needs: the single-instance rule, the conflict with 'sonavel air', where settings and playlists live, and how signals end the program. The other programs probably want the same helper, so it belongs in ProgramOptions rather than here. Tests should pin down three things. --help and --version exit with a status and touch neither the runtime folder nor the lock. An unknown option returns an error status. No arguments returns empty.